On the payable-title occurrence detail screen, the check that refuses an occurrence type the user has no permission for is hooked to the commit callback. So it may come too late to stop the row being stored, and it can miss text still being typed in the complement field. The refusal should happen when the user saves, before anything is written. It should show the no-permission message, send focus back to the occurrence type, and abort the save cleanly. The goal is that users cannot record occurrences they are not allowed to create.

Today the form's FormCreate calls the base FormCreate and then sets OnCommit to a lambda. When that callback fires with tipo equal to 0 and MainTable is set, the lambda runs ConfereOcorrenciaTituloPagar on the row. That function reads the occurrence type. If its permissao is 0, it shows MensagemOcorrenciaSemPermissao, focuses the type field and throws EAbort. The check is right. The moment it runs is the weak part. A commit callback probably fires once the row is already posted or applied. An abort at that point either reaches the user after the fact or tears down a transaction the base save was halfway through. Replacing OnCommit from FormCreate could also overwrite whatever the base class installs there, which still needs a look.

The save itself is the natural place for this. The base detail grid already exposes a virtual Grava, and B_Grava drives it. So I override Grava in TF_Titulo_Pagar_Detalhe_Ocorrencia and drop the FormCreate override entirely. The header loses FormCreate and gains Grava with a short comment. The anexos screen already validates inside its own save step, so this brings the occurrence screen in line with its sibling instead of adding a second mechanism.

Inside the override, I first call EscreveTextoPendente. The complement is edited in VelkorMaskEdit1, whose change handler pushes the text into COMPLEMENTO. Anything still in an editor that has not reached the dataset should be flushed before I judge the row. Otherwise the row checked is not the row that would be stored. Then I run ConfereOcorrenciaTituloPagar only when MainTable exists and its State is dsInsert or dsEdit. A browsing dataset has nothing pending, so there is nothing to refuse. Only after the check passes do I call shell::TF_DetailGrid2::Grava. If the check throws EAbort, the base save never starts and nothing is written.

The edge cases follow from that. With a null MainTable the check is skipped and the base decides what to do. In dsBrowse the check is skipped as well. In edit mode the permission is checked too, not only for new rows, so changing an existing row to a forbidden type is refused the same way. The focus handling and message stay inside ConfereOcorrenciaTituloPagar, unchanged. DBEdit1Exit keeps its own earlier refusal when the type is typed in. The save-time check is the backstop for rows that reach Grava without passing through that exit.

While I am in the file, I rewrap the long lines to the project's line width. This covers the TEM_COMPLEMENTO ternary, the switch in CorDoComplemento, the MessageDlg calls, the COMPLEMENTO SetValue and the sequence SetValue in PreparaOcorrenciasTituloPagar. None of that changes behaviour. The test fixture gets the same rewrapping.

A test should drive the screen as a user does: pick an occurrence type whose permission resolves to 0 for the current user, fill the complement, and click B_Grava. It should then assert three things: the no-permission message is raised, HISTORICO_OCORRENCIA gains no row, and the existing complement rows stay as they were. A permitted type saved the same way should still be stored with its complement exactly as typed. That includes text typed just before clicking save, which pins down that pending editor text is flushed first.